Several test files each carry their own copy of a small helper that runs an action and returns the message of the exception it throws. The copies drift: one returns an empty string on success, others return "<no error>", and one takes an exception type. I want one shared definition so these tests behave alike. The project's headers are also moving into subfolders, so these tests' includes must follow.

This OP_MSG and find-command test file defines its own MessageOf in an anonymous helper block. It catches Exception and returns e.Message(), or "<no error>" when nothing is thrown. The wire test has a variant that takes the exception type as a template parameter. The factory test returns an empty string instead. Keeping near-identical copies lets them drift, and that has already happened. I'll drop the local template and pull in the shared TestSupport::MessageOf through TestSupport.h with a using-declaration. The shared version defaults E to Exception, so existing calls here with no type argument keep working. Any other exception type escapes, which matches what the local copy did.

At the same time the project headers now live under folders such as mongo/, so UMemoryStream.h, mongoMsg.h, mongoWire.h and simpleSock.h become mongo/-prefixed includes. MongoTestUtil.h stays as it is. The existing tests still have to compile and pass unchanged. The factory tests need another look, since the shared helper returns "<no error>" where theirs returned an empty string.